Tests can't observe what the drawing surface actually draws. Rendering goes straight into a pixel buffer, so checking that a widget drew the right text, lines or rectangles in the right colours means comparing pixels. Tests need a readable per-call log of drawing operations with their arguments and the pen, brush and text colours in use.

Today every primitive on DrawingSurface (clear, fillRect, line, rectangle, and the rest) paints into the image held in State and calls present(). Nothing is kept about which calls happened. A test can only inspect the resulting QImage, which is brittle and can't tell a missing call from one that drew in the wrong colour. I want an opt-in switch plus an accessor that returns one string per primitive. Each string carries the name, the arguments, the pen as hex COLORREF or "none" with ":dotted" when dotted, the brush, and the text colour. Turning recording on empties the list, so each test starts fresh.

The implementation needs State fields for the flag, the list and a nesting depth. A scope object at the top of each primitive logs only the outermost call, because some primitives are probably built from others and would otherwise log twice. The entry is written before any early return, so a line drawn with no pen, or an empty fillRect, still shows up. Tests should pin down that exact format, the nesting suppression, and that the list is reset only when recording is turned on.